Decimal::toText switches to exponent notation, such as "1,2345E-19", for very large or very small values. The parser and the SQL number comparison accept only plain digits, so that text can't be read back. Every value's text should be plain digits and parse back to the same number.

Right now toText writes an exponent form whenever the exponent is at least kSignificantDigits or below -5. That form is the first digit, then a comma and the remaining digits if there are any, then E+ or E- and the size of the exponent. The readers of stored numbers, Decimal::tryParse and the SQL comparison, accept plain digits only. So a value like 0,000001 or a twenty-digit integer gets written as text that fails to read back. I could teach the readers to accept exponents, but the SQL side probably compares text directly, so it is simpler to drop the exponent branch. The existing negative-exponent path already pads with leading zeros, and the integer path pads to intLen.

The test cases go at the extremes. The twenty-nines input should come out as 100000000000000000000, which shows the stored value has been rounded to one digit followed by twenty zeros. I also add 0,000001 and a negative value with many leading zeros. Every case in GeneralTextForm should round-trip through tryParse back to the same text.